Flight log entries can only be built from a TQuery row of the flugdat table. Rows read directly from SQLite can't be turned into entries, so any faster path that skips the driver has no way to produce TFlugbuchitem objects. It should produce the same values as the query path.

Today ReadFlug takes only a tarv::db::TQuery and builds a TFlugbuchitem from its current flugdat row. It works on any connection's query, which lets the statistics thread use it. I want the same thing for a tarv::db::TSqliteReader row. I add an overload instead of templating or converting the row into a TQuery. A template would pull the body into the header, and converting would throw away the point of reading from SQLite directly. In the header I only forward-declare TSqliteReader in its namespace, so this header doesn't need that reader's header.

The overload has to match the TQuery version field for field. That probably means sharing one body, or at least reading fields by name as the TQuery version likely does. The reader test now checks that lookups by name, in any letter case, match TQuery for Field, AsString, AsInteger, AsBoolean, AsDate and AsTime. It also checks that a missing field raises EDatabaseError. A further test should compare both ReadFlug overloads on the same rows, covering null and empty fields.